The share-directory lookup is still a global C-style `sp_` function, while related services it backs, such as the report schema path, report statistics and atomic file writing, are moving into the `cv` namespace. Move the share-directory lookup into that namespace too, so callers use one consistent naming scheme. Its behaviour must stay exactly the same.

Today the header declares `sp_GetShareDir()` as a free global function. It returns `$CVFUNC_SHARE` without a trailing slash if that is set. Otherwise it returns the share tree found from the host library, and "" if none exists. The implementation file also has a local `shareDir()` wrapper whose only job is to feed the SHAREPATH entry in the logical-names table. The report, reference and HTML code call `sp_GetShareDir()` directly. Those neighbours are moving to `cv::reportSchemaPath`, `cv::reportStats` and `cv::writeFileAtomic`, so this one would be the odd name out.

I'll declare `shareDir()` inside `namespace cv` in the header and define it as `cv::shareDir`. That lets me drop the local wrapper and point the SHAREPATH table entry straight at `cv::shareDir`. This is a rename, not a bridge: I won't keep an `sp_GetShareDir` alias. Every caller has to move in the same step, including `sp_GetProgramPath`'s DataPath/SharePath branch, `Reference::defaultDirectory`, `reportSchemaPath` and the stylesheet lookup. I'll also update the header comments that mention the old name. The logic stays untouched, including the empty-string case that callers test for. A test should check that SHAREPATH expansion and the DataPath lookup (which adds "/") still match `cv::shareDir()`, both with `CVFUNC_SHARE` set and with it unset.